The code that reads menu-item hints ("Quit\tCmd+Q", "Ctrl+Alt+F5") spells the function-key and navigation-key characters as bare numbers such as U+F704 and U+F72C. Its modifier bits are also named as if they belonged only to menus. The Qt menu code and the shortcut code need the same key characters and modifier bits, and each copy of the numbers is a chance to drift apart. I want one shared, named set of key characters and modifier flags that menu hints, the Qt toolkit and the tests all use. Menu behaviour must stay exactly as it is today.

Today ReadMenuItemText splits the hint on '+' and ORs MenuModifierCommand, MenuModifierShift, MenuModifierOption or MenuModifierControl into modifierMask. It turns "F1".."F12" into 0xF704 + n - 1 and looks other words up in NamedKeys. In that table, PGUP, PGDOWN, END, HOME, the arrow keys, INSERT and DELETE are raw u'\uF7xx' literals. The Qt side repeats the range as 0xF704..0xF70F. The mask constants live in the menu-item-text header, which suggests they are menu-only, although hotkeys and toolkits need the same bits.

I will use the named character and modifier constants from a shared key-codes header, and have the menu-item-text header include it instead of defining its own MenuModifier* values. NamedKeys then reads as names, one entry per line. The function-key case becomes CharacterF1 + n - 1. I prefer this to keeping local aliases in this file, because a second set of names would just move the duplication. The Qt SequenceOf can test c >= CharacterF1 && c < CharacterF1 + 12, which covers the same twelve characters as the old inclusive bound.

The main risk is silent value drift. The new character constants must equal the old literals, so that F5 is still U+F708 and PGUP is still U+F72C. The modifier flags should probably keep the old bit values, since other code may store or compare them. Plain characters such as PLUS, AMPERSAND, TAB and ESC stay literal, because those are ordinary characters.

Every user of the old names has to move over: the Qt toolkit, the menu-text tests and the status-menu tests, and probably hotkey code, which still needs a look. The tests should keep asserting concrete values, for example "Ctrl+Alt+F5" giving u"\uF708" and the status menu's F5 item encoding as U+F708. That checks the named constants against the real characters, not just against themselves. The mask assertions for Cmd, Shift+Cmd and Ctrl+Alt should carry over to the new names unchanged.